Restoring unsaved readings from an earlier run shows a progress window, but once every row has been read there is no last chance to cancel before the readings are placed in their lists. Cancel at that point should also leave the readings pending in the journal, as No does.

Right now takePending calls `read` with the count at row 0 and again every kReadStep rows inside the loop over the query. That loop declares its own counter, so once it ends nothing knows how many rows were read, and nothing reports completion. After the loop the code checks for query errors and moves m_lastId forward, which commits the take. I want one more call to `read` after the loop and the error check, with the final count. If it returns false, the function returns empty, just as a stop during reading does, before m_lastId changes and nothing has been taken. For that, `n` has to be declared outside the loop.

This call is the one the caller uses to show "all read" and let the user cancel there. The header comment needs to say that `read` is also called once when every row has been read. With five rows and a step count from the caller, a test should pin down the reported steps. It should also check that cancelling at 0, or at the final count of 5, leaves nothing in the lists, and that the rows are still pending when asked again.